Several source files are no longer laid out the way the project's formatting rules say they should be. Examples are the field-name arrays in the state, settings and manifest readers, a few long signatures, a lambda in the fake discovery responder, and some test tables. Bring them back in line with the formatter's output so they pass a format check and reviews show only real edits. Behaviour must not change.

In the state reader, kStateFields and kRecordFields are wrapped by hand. Their string literals start on a fresh line after the opening brace. The library case in read_state's switch puts the read_map call and the break on separate lines, while every other case is a single line. The formatter with the current column limit probably aligns the literals into columns after the opening brace. It would also likely fold case 5 onto one line, since that fits within the limit. The other files drifted the same way: a signature wrapped at the wrong point in both the declaration and definition of rotation_due, one include out of order, a deeply nested lambda, and over-long test lines and a one-line struct.

I want to run the formatter itself instead of editing by hand, so the result matches what a check will demand. The key point is that nothing semantic changes. The array sizes, the element order (which the switch indices depend on) and kRecordRequired all stay the same. The one include moving is fmt/format.h, placed ahead of the boost headers. I should confirm it has no ordering dependency. No new test is needed. The existing state, settings, rotation and library tests should pass unchanged, and a format check over the tree should come back clean.